The alpha-blended smooth gradient segment is slow when the whole line lies inside the clip rectangle. It goes through the per-point plotter, which tests the clip for every pixel. It also never uses the fixed-format blenders. The plain gradient line already walks pixel memory directly with byte steps in that case. A blended gradient is harder because its colour changes from pixel to pixel. The blended gradient should get the same fast, unclipped walk with exact fixed blenders and give identical pixels. The header comment should stop calling the fast path plain-only.

Today with_blender takes a single colour. It picks Blend565 or ByteLaneBlender when the format fits and blender_for otherwise, then calls use once with the built blender. That suits figures with one colour. A gradient along a smooth segment maps a new colour at every step, so it would have to call with_blender per pixel. The format test would then be redone each time, and the callback would be instantiated inside the walk. What I want is to choose the blender kind once per segment and then build a blender for each colour cheaply.

So I'll add with_blender_maker. It hands use a small lambda that maps a colour to the chosen blender type, capturing f (and px for the generic case). with_blender then becomes a thin wrapper that calls the maker with its colour, so existing callers keep their behaviour. With DUX_GENERIC_ONLY, kFixedBlenders is false and the maker always yields blender_for, as before. I'd rather not hoist a colour-independent blender object, because ByteLaneBlender and Blend565 are constructed from the colour. The header comment now names both entry points.

In dux_SmoothGradientSegmentAlpha, when the bounds lie inside the clip, I'll walk pixel pairs directly and call make(colour)(p, a). An alpha of 255 becomes a plain store, matching the plotter, which treats a blend at 255 as a store. The end points go through the same put. Tests should hold the contained path to the plotted path on every format, including 565 and 8888, and under DUX_GENERIC_ONLY.